On port 6713 the host believes whatever player number a message carries. A request for the setup, or an answer to a check, that names some other player is served or counted as that player's. A player that asks again and again gets a fresh whole setup each time, even while one is still on its way. On the player side, a setup from the host is applied even when its option values fall outside what the option boxes allow. I want the host to act only for the player whose address actually sent the message, to send one whole setup at a time, and players to refuse out-of-range setups.

Right now `SetupSync::receive` takes only the message name and body. On the host, `AskForSetup` parses the body as an index and, if it is between 1 and below `playerCount()`, either calls `bringBackNow` for a player that is behind or calls `sendSetupTo` at once. `takePlayerSetup` parses the index before the first blank and looks it up in `mCheck`. In neither case is the index compared with where the message came from. The channel's sender policy only establishes that the sender is one of the players. It does not establish which one. That is why one player's message can pass as another's.

To check the sender, the peer address has to reach `receive`. I will add a `QHostAddress` parameter and pass it on to both handlers. Whatever calls `receive` will then need to supply the address. The server's `OnMSG` callback does not carry a peer yet, so it needs the extra argument and the call site still needs a look. I will put the check in one helper, `senderIndex`, used by both paths, so they cannot drift apart. It parses and range-checks the index as before. It then turns the peer into IPv4, so an IPv4-mapped IPv6 peer still compares equal, and accepts when it matches `playerAddress` of the named player. Some players are probably entered by host name, and a direct comparison would reject them. For those I accept the message unless the sender's address belongs to some other player. This is weaker, but it still stops the case I care about. A message that names another player is logged with the sender and the player it named, and -1 is returned.

For repeated asks, I considered a simple rate limit on incoming requests, but it would either drop a genuine retry or let a burst through. Instead I track the state per player. `mSetupPending` is set in `sendSetupTo` and cleared in the delivery's outcome callback, which also stamps `mSetupSentAt`. A new ask is skipped while a setup is pending, or within `MergeAsksMs` (5000 ms) after the last one went out, because that setup answers it anyway. A player that is behind still goes to `bringBackNow` first, so a returning player is never held off by the merge. The arrays hold 12 entries and are indexed by player. I need to confirm `playerCount()` cannot exceed that. Because `sendSetupTo` also serves the replay paths, they will set the same flags, and that seems right.

On the player, `takeSetup` checks every option in `OptionRules::all()` against its minimum and maximum before applying anything. If any value is out of range, it logs the option, the value and the range, and returns before `mCaughtUp` is set and `mRetry` is stopped. The player therefore keeps asking, rather than settling on a bad setup or a half-applied one.

The header comment and the declarations change to match. Test servers that set `OnMSG` now take the extra address argument.

Tests should pin down several cases. An ask or a check answer from one player's address that names another player is ignored and logged. A player known by host name is still served. Several asks within five seconds bring exactly one whole setup, and a later ask brings another. A player that is behind is still brought back on its own ask. A setup with an option outside its range is refused whole, and the player goes on retrying.